The heard-stations panel in the frame browser is currently a cell-by-cell table widget. It should instead be a table view that shows a data model, so the list can be kept current as frames arrive without rebuilding every cell. What users see must not change. Stations stay sorted with the most frames first. The frame-count column still holds a plain number. Double-clicking a station's row still fills the "From" filter with that callsign, and the status bar then reads "N of M frames". The frame browser tests should check this through real mouse input on the view.

Right now `b.Heard().Table()` returns a `QTableWidget&`. The heard-stations test reads cells with `table.item(row, col)`: it takes the callsign from column 0 and the frame count from column 1, and checks that row 0 has at least as many frames as row 1. It never double-clicks anything. It just emits `cellDoubleClicked(0, 0)` by hand and then waits until `b.Filtering()` turns false. The expected status text is built from `table.item(0, 1)->text()`.

Once the panel becomes a `QTableView` over a model, none of the item API exists, so the test has to go through `table.model()`. I'll read cells with `rows.index(row, col).data()`. A small `frames(row)` lambda can convert column 1 with `toULongLong()`. The sort check then compares `frames(0)` with `frames(1)`, and the callsign comes from column 0 with `toString()`. This only works if the model's DisplayRole for the frame column is numeric, or at least a string of bare digits. If it ever returns a string with thousands separators, `toULongLong()` will quietly give 0, and the sort check will still pass because 0 ≥ 0. So I need to look at the model and make sure the count stays a plain number. The status check will then use `frames(0)` as well, which also assumes the status bar prints the count with no extra formatting.

Emitting a signal by hand made sense for `QTableWidget`, because `cellDoubleClicked` was the hook the panel actually used. A view exposes `doubleClicked(QModelIndex)` instead. Rather than emit that and tie the test to whichever signal the panel connects, I'll drive real input. I find the cell with `table.visualRect(rows.index(0, 0))` and send events to `table.viewport()` at its centre. `QTest::mouseDClick` alone does not send the press and release that a real double-click begins with, and item views may then not treat it as a double-click. So I send a `mouseClick` first and then the `mouseDClick`. This only works if the panel is shown and laid out after `OpenSample()`. Otherwise `visualRect` is empty and the clicks hit nothing, and the test would fail at the `WaitUntil` step without saying why. I need to confirm the heard panel is visible in that fixture.

Beyond this test, the panel code has to change too: `Table()` must return the view. The sort by frames has to come from the model or a sort proxy, no longer from the widget's own sorting. The double-click handler must map the index back to a callsign, and if a proxy sits in between, it must read the callsign through the proxy's index. The include in this file changes from `QTableWidget` to `QTableView`. Any other callers of `Table()` probably need a look as well.

The two `FrameRateTest` cases, `CountsFramesPerMinuteOverTheLastHour` and `ArrivalTimesThatGoBackAreCountedAll`, exercise `CountFrameRate` and `FrameStore`. They have nothing to do with the browser widget and should live with the frame-rate code. I'll take them out of this file, but they must still exist somewhere. They cover things I don't want to lose: the one-hour window that starts at `hour + 1`, the 60,000 ms and 120,000 ms bar widths, the `kChartBars` bar count, and the case where clock jumps backwards still count all five frames across 13 bars.

In the end the test should pin down four things. The model has more than one row. Rows are ordered by frame count, highest first. A real double-click on the first row's callsign puts that callsign into `FilterFrom`. The status text reads "%1 of %2 frames", where the first number is that row's count and the second is `SampleFrames()`.